Working in a large game means a lot of friction. Reopening a recent file takes a trip through the open dialog. A long location list cannot be narrowed by typing. A location named in the code cannot be jumped to and then returned from. Dropping a file from a file manager onto the window does nothing. The editor should have a recent-files submenu in the File menu that drops entries whose files have gone missing. It should also have a location filter on Ctrl+L, a jump to the location under the cursor on F12 and a way back on Alt+Left, and it should open files dropped on the window or on the editor.

The main window now has File, Edit, Run and Help menus, a plain location list backed by LocationListModel, and the code editor. Nothing remembers earlier files, nothing filters the list, there is no navigation history, and the form does not override dragEnterEvent or dropEvent, so a drop from a file manager goes unhandled. I am adding a new "Navigate" category with three commands through the existing createAction path: acLocationFilter on Ctrl+L, acGoToReference on F12 and acGoBack on Alt+Left. The test of shortcuts that the editor must not take gets these keys too, so the editor does not swallow them. The menu bar gains a "Переход" menu before Help.

Recent files live in their own RecentFilesMenu. It reads from and writes to the storage and rebuilds its items on every change, deleting the old ones later because the triggered item may still be running. The form only forward-declares it and loads it after the settings-damage hook is wired, so a damaged store can still be reported. When a chosen file is missing, acRecentFileExecute removes it and shows missingRecentFileMessage.

Filtering goes through a separate LocationFilterModel proxy with a LocationFilterEdit placed above lbLocations. That is why panel() takes several widgets with zero spacing. LocationJumps holds the back-stack. The window and the editor both use one helper, takeFileDrop, which takes the first local file among the drag's URLs. Tests should pin down the menu order, the recent list's contents and order, the removal of a missing file, the filter narrowing the list, and that a drop opens the file.